Calls to the service all run under one response-size limit today. Reports, time-clock import log files and OrvX import results can be far bigger than an ordinary reply. The wanted outcome is that these large answers and dataset queries arrive intact, while ordinary small replies stay tightly bounded.

Right now Execute and ExecuteDataSet hand m_call to m_caller without setting any response limit. Whatever MaxResponseBytes the caller happens to have applies to every method. So GetReport, TCImport (which returns a base64 LogFile) and GetOrvXImportResults are held to the same bound as a login or a status check. I could raise one global limit, but then every small call would accept huge replies too. Instead each call should say what size of answer it expects.

I'll add an answer-size argument to Execute that defaults to small, so existing callers keep the tight bound. I'll also add a LimitAnswer helper that writes either MaxReportBytes or RpcSmallAnswerMaxBytes into m_caller->Settings() before each call. Because the setting is written every time, nothing leaks from a previous large call into the next one. ExecuteDataSet always uses the large limit, since a table can be big. Still to check: whether other methods return files and need asLarge. Tests should show that a small call rejects an oversize reply and that a report up to the large limit is accepted.